The orbit readout on the simulation view always sits at a fixed spot, 50 pixels from the right edge under the time display. Users cannot move it out of the way when it covers bodies they want to watch. It should be draggable by a title. Once moved, it should stay where the user put it, kept inside the view when the window resizes. The Orbit Elements panel should still be placed sensibly around it.

Today placeReadout always moves m_readout to a computed spot. That spot is right-aligned at width() minus 50 and starts below the time display. The time display is centred over it, and placeOrbitElements then shortens the Orbit Elements panel so it ends 10 left of the readout when they intersect. The Orbit Elements panel is itself an OrbitReadout, which is odd now that the readout gains behaviour of its own. So the panel becomes a plain ReadoutPlate, and the readout moves to the window layer with a ReadoutTitle attached that emits dragged with the new top-left. I keep the dragged place in an optional QPoint on the page. An empty optional means the usual placement, so resizes keep the old behaviour until the user drags. When set, I clamp it into the view minus the drawer strip and let the readout fit its height. The time display stays centred over the usual place, not the dragged one, so it doesn't wander.

A dragged readout can now sit at the panel's left end. Then shrinking the panel to nothing makes no sense, so I only cut the panel when the readout's left lies beyond left plus 10. Otherwise it overlaps. Callers and tests typed as OrbitReadout for the panel need the new type. Tests should pin down that the title is shown in the same stages as the readout, that a drag persists across resizes, and that it is clamped inside.